TalvexExtSynchronizer handles the nine view toggles for the extended panel with nine nearly identical slots. Each slot stores the flag in m_views and then emits the matching set…View signal. applySettings repeats the same nine emits by hand. Every time an option is added or a name is changed, the same edit has to be made in several places, and a missed one goes unnoticed. The refactor should give each option a single place that maps it to its signal. Behaviour must stay exactly the same. That includes every report being stored and re-emitted even when the value has not changed, and applySettings emitting every option.

Today the synchronizer keeps an enum Option with nine values in settings-key order, followed by OptionCount, and an array m_views sized by OptionCount. A private store(option, view) writes into that array. Each of the nine public slots, from powerlockViewChanged through serviceCounterViewChanged, calls store and then emits its own signal with the value it was given. applySettings emits sigControlPage and then lists nine emit statements, each reading m_views at a hard-coded index. So the mapping from option to signal exists twice: once across the nine slot bodies and once inside applySettings. That duplication is the problem. Nothing is functionally broken, but the two copies can drift apart.

I want one function that owns the mapping: emitOption(Option). It reads m_views[option] and switches on the option to emit the right signal. Next to it goes changeOption(Option, bool), which writes the flag and then calls emitOption. That replaces store. applySettings becomes a loop from 0 to OptionCount that calls emitOption on each index. Each public slot shrinks to one line that forwards its option to changeOption. The slots stay public with the same names, so any connections elsewhere that refer to them probably keep working. Still, that needs a check, and so does whether anything outside this class called store.

I considered a table of member-signal pointers indexed by Option instead of a switch. A switch is simpler to read. It also keeps emit as an explicit keyword, and the compiler can warn about an enum value that is not handled. For that reason I list OptionCount as an explicit case that does nothing, rather than adding a default. I also considered collapsing the nine signals into a single signal carrying an option index. That would change the class interface and every receiver, which is more than this cleanup should take on.

Emission order matters. applySettings currently emits in enum order, Powerlock first and ServiceCounter last. Because the enum is declared in settings-key order, looping from 0 to OptionCount preserves that order, and sigControlPage is still emitted first. One behaviour is easy to lose: a slot must store and emit even when the incoming value equals the stored one. Receivers may rely on the echo to sync the other views, so I will not add a changed-value guard, and a short comment on changeOption will say so. The emitted value now comes from m_views rather than the argument, but it was just written, so the two are identical.

In the header, the declaration of store gives way to declarations of changeOption and emitOption, both private. The casts from int to Option in the loop are fine because every index below OptionCount is a valid enumerator. emitOption must never be called with OptionCount itself, since that would read past the end of m_views. The loop bound rules this out, and the switch would still emit nothing for it.

A test should connect a spy to all nine set…View signals and call applySettings. It should check that the first nine enumerators, Powerlock to ServiceCounter, each emit once, with the stored values, in enum order, and that sigControlPage comes before them. It should also call each …ViewChanged slot twice with the same value and confirm that the matching signal fires both times, that the value lands in m_views, and that no other view signal fires.